The playback benchmark (LIRAFOK next to mpv on a 70-minute single-file CUE+FLAC image) only measures against a private PulseAudio server. Many desktops now run PipeWire, so we have no numbers for what most users actually hear: start to first audible frame, seek accuracy, and the rest. The benchmark should run once per sound server, first PulseAudio and then PipeWire, each on its own private server's null sink with its monitor captured. The printed report should say which server each set of figures comes from, so the two runs can be told apart and compared.

Right now the benchmark builds a bench::SoundBench, binds its server as a testing::PrivatePulseServer, and records from that server's null-sink monitor. The summary header is fixed to "PulseAudio null sink". The shared bench header and the tests are moving from the pulse-only private server to a PrivateSoundServer that can be either kind. So this file has to take the new type, include sound_server.h in place of pulse_server.h, and stop claiming PulseAudio in its output.

To run each server in turn I put a single call at the top of main: bench::runPerServer(argc, argv). Its contract is that a result of zero or more is the final exit code, and a negative result means "this process is one server's run, so go ahead". I need to check that this is really how it behaves. Placing the call before argument parsing and before QCoreApplication means the outer process never starts Qt or a sound server of its own. Options like --cpu or the mpv switch probably just get passed through to each child, which is worth confirming. The A-B repeat bench gets the same one-line dispatch, and I'd rather keep that plumbing in one shared bench_servers.h than copy a loop into every benchmark. The alternative, looping inside main over both servers, would tangle each server's setup and teardown with the Qt application and the mpv child.

The report header takes server.name() through a %s, so each run labels its own table. I still need to check that name() returns a stable C string. If PipeWire is missing, SoundBench::start should fail and give its reason on stderr, and the dispatch should decide whether that aborts everything or just skips that server. That needs a look. The tests now take PrivateSoundServer and change their skip message to "no sound server", except the CueMix one, which still says PulseAudio. A check worth running is that both runs complete and print different server names.